The main window gives no sign that a product search is running. The user starts one and the status bar keeps its ordinary message, or ordinary status updates overwrite whatever the search has to say. The user cannot tell how far the search has got or whether it is still going. While a search runs, the status bar should show the search's own status and a small progress indicator. When the search ends, the ordinary status text should come back and the indicator should go away.

Right now `statusTextChanged` copies `state.shell.statusText` into `statusLabel_` every time, and nothing in the form reacts to a search at all. The `View` interface now has a `searchChanged` hook, fired when the search in `state.search` starts, moves on or ends. The form needs to override it. So I'll build a `QProgressBar` in the constructor next to the demo banner. It gets an object name for styling, a capped width and no text, and starts hidden. I add it as a permanent widget so it sits to the right and does not fight the stretching status label.

The harder part is who owns the label. If `statusTextChanged` keeps writing unconditionally, any shell message during a search wipes out the search text. So it holds back while `SearchActive` is set. `searchChanged` then does one of two things. If the search is not active, it hides the bar and puts back the shell text, which covers the end of a search and also any message that came in while it ran. If it is active, it takes text from `searchStatusText` and counts from `searchProgress`, both in the search header. I could have pushed the search text into `shell.statusText` itself, but that would lose the normal message I need to restore afterwards. `searchStatusText` may return an empty string when the search is between two rates and has nothing new to say. In that case I keep the last text rather than blank the label.

Tests should check a few things. The bar is hidden before a search and after it. A shell status update during a search leaves the label untouched, and the shell text comes back once the search ends. An empty search text keeps the previous label. The bar's range and value match `progress.total` and `progress.done`. The simulator's new `--rate` option, passed through `SimProcess::start`'s extra arguments, probably lets a test force the search to walk through several rates.